A script may, within one call, add a unit to a group, move it out with RemUnitsInZone, and then add it back. The simulated engine should then hold that unit in the group again, appended after the existing members, while the other group keeps it too. It must not wrongly treat the unit as still a member and ignore the second add. Scripts that shuffle units between groups in one call depend on this being right.

An existing test pins that a unit added again, in any order, is held only once, so the group dedupes repeated adds. What I need to settle is what that dedupe checks. If it remembers every unit added during a call, and that memory does not follow a unit that leaves, then an add after RemUnitsInZone would be dropped as a repeat. The check has to ask whether the group holds the unit now. I'll confirm how the group's member check is done and make it follow removals within a call if it doesn't already. The test states that the engine's count of members is what decides.

For the test I bind a smart object kind whose handler runs the sequence inside one delivery. The group "Band" starts with second and first at (0,10,0) and (0,0,0). The rover sits at (5000,5000), inside a node of radius 10, so only the rover leaves the group when the zone is cleared into "Other". The test pins the final order {second, first, rover}, that "Other" holds just the rover, and the group's counters: added is 2, one for each AddUnitGID, and removed is 1. The counters show the second add was taken as a real join, not skipped and not counted twice.